The queue decides whether to use TFTP by inspecting the file manager's TFTP checkbox inline. That rule should live with the file manager's board logic, so the "is TFTP chosen" decision has one source of truth. Queue behaviour must not change.

Right now QueueStartup wires q.TftpChosen to a lambda that reaches straight into the UI. It checks that WindowFileManager is open and that ControlTftp exists, is shown and has state 1. That is knowledge about the file manager's controls sitting in queue setup code. Any other caller wanting the same answer would have to copy those four conditions, and the copies could drift apart. I'll move the decision next to the file manager's board command code, probably in board_commands. That code already owns board and transfer choices. The queue then just calls that function.

The new function must keep the exact conjunction: window open, control exists, control shown, state equal to 1. A hidden but ticked box must still count as not chosen, and so must a closed window. The include for board_commands.h is needed here. A test should check that each failing condition yields false and only the full combination yields true.